The automatic nose and ear placement only has to land within 10 pixels of the hand-placed hints. That tolerance is wide because the hand hints themselves are off from the photos' landmarks. The placement should instead be held to within a few pixels of hints that sit exactly on the landmarks.

The AutoHints test compares the hand-read points with the placed ones for each case. It gets each set's points from GetPoints at the photos' heights and checks the Distance over c.nose against 10.0. The comment explains why the bound is that loose. The hand ear bottoms sit 4 to 7 pixels below the lobe the front photo shows, which is where the placement puts them. The nose's top and bottom also differ by up to 7 pixels along the profile. So the test mostly measures how wrong the reference is, not how good the placement is.

Once the hand hints sit on the landmarks, I can tighten the bound to 4.0. Some gap is still fair. The side photo shows no outline of the ear, so the ear's side outline is drawn from its height and the head's depth. The comment should say that rather than list the hand's errors. The hint data and the shared ReadHandHints helper probably need checking for this, because the new builder test reads the same hints.